In the deep confirmation mode, a set of exactly two same-sized files is checked in passes that hash one range at a time. A single pair of very large files ends up on one core. The wanted behaviour is that such a pair is compared byte for byte over its whole length, with the work shared among several workers. A difference at any position, including the first and last byte, must still split the pair, and so must a file that has grown since the walk.

Today the deep mode hashes each file of a candidate set over the current pass's range, one digest per slot in `BucketWork::digests`, and splits sets by comparing digests. That is needed to split a set of three or more. A set of two only needs to learn whether the two files are equal, so hashing both is wasted work. Worse, a pass over large files gives each worker one whole file, which leaves a lone large pair on a single core. I plan to compare pairs directly. I will cut each pair into fixed-size segments of `kSegmentBytes` that workers take one at a time, record a difference in a per-pair atomic flag, and collect the pairs found equal in full. Segments can be fed through the existing unit queue by marking a unit as covering segments rather than reads. A `read_fully` helper stops short reads from being mistaken for the end of the file.

The edge cases are the segment boundaries and the file ends. A file of 17 MiB plus 3 bytes spans two segments with a ragged tail. A flipped first byte, last byte, or byte in the middle of the first segment must each part the pair. A file that grew past the walked size must be dropped, so reading has to look beyond the expected end.

The test should pin down all of these: an identical copy grouped, each kind of single-byte flip giving no group, the grown file giving no group. It should also check that the grouped pair's `hash_or_name` is still the size followed by the first file's path, as before.